Writing composed label pages to a PDF or a printer is done in more than one place today, and each copy behaves a little differently. The preview window has its own drawing loop and PDF writer. The composition tests and benchmarks use a separate helper that always assumes A4 paper and ignores drawing failures. So what the tests check and the benchmarks time is not the output users actually get. I want one shared way to print or export composed pages. It should use the pages' real paper size, work without the preview dialog, and report why a write failed.

Today `PreviewWindow` does its own output. `drawAll` begins a `QPainter` on any `QPagedPaintDevice` and walks pages `from` to `to`, stopping at `pageCount()`. It calls `newPage()` before every page after the first and draws each page with `drawComposedPage`. It returns false if begin, newPage or end fails. `writePdf` wraps this in a `QSaveFile` and a `QPdfWriter` at 600 dpi, with creator "岑禾" and title "標籤". It sets a zero-margin portrait layout whose size comes from the first page's paper, or from a 210 by 297 mm fallback when there are no pages. It cancels the save file if drawing fails and reports errors through an optional `problem` string.

The test fixture `LabelFixtures::writePdf` is a second copy with a different setup. It hard-codes A4 and checks neither the painter nor `newPage`. So the composition tests that run `pdftotext -bbox` on its output, and the sheet-to-PDF benchmark, exercise a writer the application never uses. The export benchmark calls `PreviewWindow::writePdf`, so it has to build a whole dialog just to time file output. The root cause is that page output lives inside a frontend widget.

I plan to move output into the composition layer as a new pageoutput unit. It gets one function that draws a page range onto a paged device, and one PDF writer with two forms. The first takes a file path and keeps the save-file, cancel and commit behaviour. The second takes a `QIODevice`, so tests and benchmarks can write into a `QBuffer` or an already-open `QFile`. Both return a small result object with a `done()` check and a `problem` text, so callers don't juggle a bool and an out-parameter. The title becomes a parameter. The preview passes "標籤", and the tests pass an empty set of options. I could instead keep `writePdf` on the window and let tests call it, but then composition tests would depend on the frontend and the A4 mismatch would remain. The creator string and the 600 dpi resolution probably belong inside the shared writer so the exported files don't change. I need to check I carry those over.

There are a few edge cases to keep. An empty page list still needs a valid paper size, so the 210 by 297 fallback moves with the writer. A print range that runs past the last page must still be clipped, and `from` greater than `to` should produce no pages rather than fail. When writing into a caller's device there is no commit step, so failures there come only from drawing. The problem text for that case should stay meaningful, as "無法產生 PDF 內容" is now.

In the window, `paintPages` and `print` call the shared drawing with `m_pages`. `exportPdf` calls the path-based writer and shows the returned problem in its existing error message. `drawAll`, `writePdf` and the `QPagedPaintDevice` forward declaration leave the header, and the fixture's `writePdf` and its includes go. The export benchmark needs the preview's pages; I have to confirm a `pages()` accessor exists or add one.

The preview test can no longer call `writePdf` on the window. It should drive `exportPdf` through a `FileDialogs` answerer that returns a chosen path. It should check that a valid path produces a real PDF with no message shown. It should also check that an unwritable path such as /nonexistent-folder/x.pdf shows exactly one error, and that the error names that path. The composition test should assert that the device-based writer reports `done()` before running `pdftotext`.